The C++ sources are not consistent with the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Short `switch` cases are spread over several lines in some places and not in others. I want every affected file, sources and tests alike, reformatted so that it passes the formatter cleanly. Review diffs should then stay readable and free of formatting noise, and nothing should change in how the code behaves.

In the trajectory action server, one line is much longer than the surrounding code allows. This is the `fill` signature; the `server_` initializer in the `TrajectoryServer` constructor fits within the width but still gets rewrapped around its lambda arguments. The `switch` that maps `GoalOutcome::Kind` to `setSucceeded`, `setAborted` or `setCanceled` spends three lines per case on a single call plus `break`. The same pattern shows up in the goal runner's `summary`, `device_fault` and `commanded_start`, in the runner tests, in the actionlib type test, and in the motor-target switch. This is probably a narrower column limit and one-line short case labels in the format config that were never applied across the tree. The right move is to run the formatter over every file and accept its output. Hand-tweaking the one file in front of me would leave the tree half converted.

Since this is formatting only, behaviour has to stay the same. The lambdas passed to `server_` still capture `this` and forward to `on_goal` and `on_cancel`, and the trailing `false` stays in place. Each case still calls the same handle method before `goals_.erase(id)`. In the tests, the long expected messages get split into adjacent string literals. The compiler joins those back into the same text, so the assertions compare identical strings. The existing test suites should pass untouched. What would pin this down is a formatter check, in dry-run mode, failing when any file deviates.